When the Parquet reader's batch size is set to 0, which means each file is merged into one batch, the file is decoded one row per batch before the batches are concatenated. That makes merged reads needlessly slow. Merged reads should decode in normally sized chunks, and the benchmarks should measure merge mode so the cost stays visible.

Right now open_location passes std::max(rows, 1) to ArrowReaderProperties::set_batch_size. In merge mode rows is 0, so Arrow decodes with a batch size of 1 and produces one record batch per row. Those batches are then concatenated into the single merged batch anyway. The small batch size gains nothing and costs a batch per row. The clamp to 1 only avoids handing Arrow a zero. It does not pick a sensible decode granularity.

The fix keys on 0. When rows is 0, I use batch_size::kDefaultBatchSize as the decode size; any other value passes through unchanged. This keeps merge mode's output the same, one batch per file, and changes only how Arrow chunks the decoding. Only rows == 0 is special-cased, so every other batch size is forwarded unchanged, as before. I am adding a BM_DorvikParquetMerged benchmark next to BM_DorvikParquet. It calls set_batch_size(0) on a reader built from the same fixture and streams the rows, so merge mode's cost can be compared directly with the default path and with Arrow. A test should check that merge mode still returns all rows as one batch per file.